Reading a saved cell store from JSON gathers every band's cells before it places any of them. A large sheet therefore holds a full second copy of its cells while it loads. Bands whose keys ascend, which is how the writer emits them, should go into the store as they are read. Files with band keys out of order must still load to the same result. Error messages and positions must not change.

Today BandsCodec::read fills a vector of (key, BandRead) pairs for the whole "bands" map, and only afterwards does the read build a new CellStore from it. The rules are that a repeated band or row key keeps only its later entry, empty cells are dropped, each row is filed under the band that covers it, and the store counts its own cells whatever "len" says. Peak memory is therefore the store plus every band's cells. Filling a row cell by cell is also probably costly for very wide rows, which the new wide-row benchmarks would expose.

My plan is to make the read target a StoreBands that owns the store. While keys ascend, each band is normalised and placed at once through place_band, which calls set_row with a single exact-size buffer when the row is new and has no empty cell, and falls back to set otherwise. On the first key out of order I return to a mark taken at the map's start, reread all bands into the vector and sort them. That keeps the rule that the higher key's cell stands, and it costs nothing on the writer's normal output.

The test must pin down the out-of-order case. Band "2" gives row 5 col 0 the value 1, and band "0" gives cols 0 and 1. I expect len 2, (5,0) to be 1 from the higher key, and (5,1) to be 3. A fault after the reordering, a missing `len`, and a fault in the first band must keep their exact messages and columns, since the reread must not shift positions.